In the timetable grid, the first line of a free text placed in a cell starts too high. Accented capitals and accents such as those in "Reunión" or "ÓRGANO" get clipped at the top or run into the cell border and the focus frame. The first line should start below the cell's top edge and below the focus frame, so that the accents show whole and nothing of the text touches the top rows of the cell. A regression test should lock this in.

The cell painter draws free texts starting at the top of the cell. The focus frame runs along the top rows of a cell, two pixels in. A glyph whose accent sits above the cap height, such as the ó in "Reunión" or the Ó in "ÓRGANO", is therefore drawn onto the border and the frame, or partly cut off. The fix belongs in the painter's text layout, where the first line needs a top offset that clears the frame. I still need to check how the line height and the vertical start are worked out there. I could shrink the font or clip less, but offsetting the first line keeps the existing sizes. It also leaves the other lines' spacing as it is.

The test goes in the cell-painter test class, beside the existing cases that build a cell image through Pinta and probe regions with Contiene. I create a free text with NuevoTextoLibre and place it at Slot(0, 0) for the current teacher. For each of the two words, written with Latin-1 bytes, I copy it into the first line. I set DiaSel to -1 so that no selection changes the frame, then prepare the teacher view and paint cell (1,1).

The test pins down two things. There must be black pixels in the band from y=3 to y=17 across x 20–80, so the text is still drawn. There must be none in the top three rows of that width, where the frame sits. Each failure message names the word. Both words are checked because a lowercase accent and an accented capital reach different heights. While in this file I also rewrap the earlier Caso loop so its initializer list fits the formatter's line width.